Filing a document into a folder that already holds an identical copy fails on volumes without a Trash, such as a tmpfs. A cross-file-system move cut short by a kill leaves exactly that. Refiling should then succeed without trashing anything. A different file at the destination must still never be replaced.

Today `moveAsideToTrash` returns success only when nothing is at the path, or when the path is the newcomer itself (same device and inode from `lstat`). Anything else goes to `moveToTrash`. When a move to another file system is killed after the copy completes, the document exists twice. Filing it again finds the complete copy at the destination and tries to trash it. Where the volume has no Trash, that fails, so the document is "not moved", even though replacing the copy would lose nothing. I'll add one more early success: both are regular files by `lstat` and have identical bytes. Requiring regular files means a link or a folder at the path still goes to the Trash. If the newcomer can't be `lstat`ed, its zeroed mode is not regular, so the new check is skipped.

The install code already has a byte-for-byte `sameContent`, along with its `readSome` helper. I'll move `sameContent` into the shared files module as `sameFileContent`, with its own copy of `readSome`, and declare it in the header. Install then calls the shared version, and the header comment for `moveAsideToTrash` needs updating. The test should use an error folder on /dev/shm when that is a separate, writable file system. An identical Job.indd there gets refiled, nothing lands in the Trash and no "not moved" line is logged. An Other.indd that differs by a trailing newline stays put, and "not moved" is logged exactly once.